The application class still exposes accessors that nothing calls: a static lookup of the current application object and a getter for the main window. The message bar also has an unused colour getter. These should go, to keep the interfaces small and to stop them inviting new global lookups.

CCaltrimApp exposes a static Current() that returns g_app, and an inline MainWindow() that returns m_pMainWnd. As far as I can tell, callers now go through narrower statics such as ConfigPath(), which reads g_app directly and falls back to Config.ini in ExeFolder(). That leaves both accessors as dead surface. The same holds for MessageBar::BarColor(). I still need to grep the whole project to confirm that nothing, including tests, calls any of the three before I drop them. Current() also needs its definition removed from the source file.

I prefer removing them over keeping them "just in case." A public global getter makes it easy for new code to reach into the application object from anywhere, and that works against the narrow statics. g_app, its reset in the destructor, m_pMainWnd and m_barColor all stay, because other code still uses them internally. No behaviour changes, so the real test is that the project still compiles and links cleanly.